Touches are timed when the main run loop gets to them, not when they happened. So when a host hands over a burst of delayed events at once, pan velocity comes out wrong. Hosts need a way to give each touch its own event time on the run loop's clock, while untimed touches keep working as before.

Right now TouchDispatcher::send stamps every touch with core::RunLoop::main().now(). A host like the GTK backend can queue several pointer events and deliver them together. Their moves then all share one time, and the velocity a pan recognizer computes from them is distorted. I'll take an optional timestamp through Window::sendTouch into send and default it to the clock, so existing callers and tests are unaffected.

A host's stamp can't be fully trusted. A non-finite value falls back to the clock. A time later than now is clamped to now. For a known touch that isn't beginning, the time must not go earlier than its last change, so I take the max with the touch's stored timestamp_. That keeps time intervals from going negative. The implicit end sent when a known identifier begins again should carry the same time. A test should feed a paced burst, 30 points every 0.05 s, and expect -600 points per second. It should also send an out-of-order move and check that it counts as the previous change.